The test helpers for real media can make normal clips, truncated files, damaged files and random bytes. They cannot make an MP4 whose tracks exist but hold no samples and whose header gives no length. A recording that is cut off before its first frame leaves exactly this kind of file. The batch tests need to cover it in two forms, sound only and picture with sound, so that we can check how such inputs are probed and converted. The helper that builds these files should sit next to the existing clip helpers.

Today the helpers file offers MakeClip, which calls the system encoder with lavfi testsrc and sine inputs, mpeg4 and aac, and -shortest, and then appends the caller's options and the output path. Truncate, Damage and MakeRandomFile cover broken inputs. Nothing produces a well-formed container whose tracks are empty. Naive ways to get one fail. A plain MP4 written with zero duration probably drops the empty tracks altogether, and then the test would exercise "no streams" instead of "streams with nothing in them". So I'll write the file fragmented, using -movflags frag_keyframe+empty_moov. The moov box then declares the tracks up front with no length, whatever follows. I'll put a comment on that flag, because it is the non-obvious part.

I'll add MakeEmptyMp4(path, withPicture) and declare it in the header with a comment describing the real-world case. The audio side always uses a lavfi sine input cut with -t 0 and encoded as aac. When withPicture is set, I add a testsrc input at 160x120 and 25 fps, limit it with -frames:v 0, and encode it with libx264. The function returns whether the encoder exited with 0, which matches the other helpers, so callers can ASSERT on it. One edge case is an encoder build without libx264: the helper then returns false, and the test setup fails loudly rather than quietly testing something else. I'm also reflowing MakeClip's argument list into denser lines while I'm in the file. That changes no arguments.

On the batch test side, the fixture's output type is currently a hard-coded "avi" lambda. It should become a member that tests can change, so an empty input can be converted to other formats. The tests should check that both variants of the empty MP4 end with a clear status and message in the job list, rather than hanging or reporting success with a bogus duration.